Calls on one API handle may come from several threads at once, and the API allows this. But the mirrored settings block in the port context is made of plain 32-bit integers. Setters, page-mode layout and the transaction check all read and write it with no lock, so concurrent use is a data race, and a ThreadSanitizer build will report it. Worse, two transaction checks running at the same time can read the same counter value and send the same index. Each may then take the other's answer. Concurrent calls on one handle should be race-free, and no two checks should ever get the same counter value.

Today YbContextSettings holds about twenty std::int32_t fields. They include printResultCounter, the text-cell and baseline values, the barcode and HRI mirrors, and the page area and direction. YbPos_QueryPrintResult bumps the counter as a read, an unsigned add of 1, and a separate store. Setters store their argument after the command goes out, and page drawing reads the fields to lay elements out. All of this happens on the same YbPortContext with no lock. So the plain fields are a data race under the C++ memory model. The read-add-store on the counter can also lose increments, and then two checks send the same index modulo 10.

One fix the code invites is a mutex in YbPortContext around every settings access. I don't want that. The settings are only mirrors, each field independent of the others, and a setter stores one value unchanged. A lock held while commands go out would also serialise I/O on the handle, which I don't want either. Making each field atomic is enough for the reads and writes. The counter needs one atomic read-modify-write, which a fetch_add provides.

I'll wrap each field in a small YbSettingField class holding std::atomic<std::int32_t> with relaxed ordering. No field orders any other memory, so relaxed is fine. The class converts implicitly to and from std::int32_t. That way existing code that assigns a field or reads it as an int keeps compiling. Examples are settings().barcodeHeight compared to 300 in tests, and setters storing their arguments.

std::atomic is not copyable, but code or tests probably copy the whole block. So I'll give the class a copy constructor and copy assignment that do a load followed by a store. The comment has to be honest here. A copy of the block is one atomic read per field, not a consistent snapshot. I'll also add a static_assert that the field stays 32 bits, so the block's size doesn't change.

For the counter, an Increment() member does fetch_add(1) and returns the old value cast to uint32 plus one. The old code counted as unsigned so the wrap after 2^32 stays defined. fetch_add on a signed atomic wraps with defined behaviour too, and the unsigned result keeps the modulo-10 index the same as before. Two callers never get the same value until it wraps. QueryPrintResult then becomes a single Increment() call. It still counts before the check, including checks that then fail.

Several things still need a look. Any place that takes a field's address or passes it as int32_t& will no longer compile. Anything that relies on the block being trivially copyable, such as memcpy, would be a problem and would need checking. A test should open one handle and run many transaction checks from several threads, alongside threads calling the setters and drawing on the page. It should parse the check indices out of the sent bytes and require exactly the multiset that checks 1..n would give. A ThreadSanitizer build should report no race on the settings.